When a peer sends a burst of datagrams bigger than one read pass handles, the shared datagram socket can stop reporting incoming datagrams entirely. After that every datagram peer times out. Bursts should be read completely, and the socket should keep delivering whatever arrives after them.

At present SocketDatagram::processReadyRead reads datagrams and feeds them to the decoder. If udp->hasPendingDatagrams() is still true afterwards, it queues another call to itself through QMetaObject::invokeMethod. Each read already re-enables the read notifier, so leftover datagrams trigger a fresh notification anyway. The queued self-call drains the socket behind that notification's back. When the notification that was already on its way is delivered and finds nothing, the socket probably stops reporting datagrams after that. I want to drop the re-queue and rely on the notifier. I am not adding a more aggressive drain loop, because reading outside the notification is exactly what breaks it.

The test is a raw peer that joins and sends ten bursts of 150 CMSG datagrams. After each burst it waits until the changedSMessage spy count equals the running total. That pins down two things: every datagram in an oversized burst arrives, and later bursts still arrive, so the socket has not gone silent. The existing close-ends-connections check runs afterwards, on the same socket.